Importing a CSV file currently parses every field into numbers and texts and then writes all of it a second time, as a binary copy in the UTILPATH directory. For large files that doubles the disk traffic, needs free room there, and spends import time on work a later pass may never use. The import should only check every record and settle each column's type. Later passes should read observations from the CSV text itself, parsing just the columns they ask for. Errors must still be reported at the same line and column as before.

Right now `PieceParser` does one job. For each record it tries `fastNumber` on every column not yet known to be text and pushes the double into the piece. Otherwise it falls back to `readField` and `parseCell`. When a column turns out to be text, `becomeText` walks back over its private `rowStarts_` to rebuild the spans. The finished piece, full of values, is what the import then wrote out as a block. Once blocks are no longer copied, that design splits into two uses of the same parser. The import only needs to know that the text is well formed and which columns are numbers. A reader later needs the values, often for only a few columns.

For the import I want a check mode that keeps no numbers. The costly part of `fastNumber` is the arithmetic, a dependent chain over the digits, and a check does not need the value. So I'll write a small scanner that only checks, `plainNumberEnd`. It accepts what `fastNumber` would read, meaning at most 15 digits and a power of ten within 22, and it needs a comma, a newline, CRLF or the end of the text right after. For anything else it returns null, so the field goes down the general `readField`/`parseCell` path, exactly as a `fastNumber` failure does today. Being conservative here is harmless. What matters is that it never accepts something that `parseCell` would call text, or the check would settle a different type than a real parse. A lone `\r`, a fourth exponent digit, or an empty mantissa all have to fall through. In check mode the `parseCell` branch in the span handling must also skip the push.

For readers, `parsePiece` gains an optional `wanted` mask. With null, every column is kept. `keep_` is filled from the mask, padded with zeros up to `columns`, and each `ColumnPiece` gets `skipped` so consumers can tell an unread column from an empty one. Skipped fields are still read with `readField` to move past them, but they are not stored, and `fillText` is not run for them. One subtle point: the error column used to be `wanted ? field : -1`. Now "wanted" means "kept", so I need a separate `inRecord` flag. Otherwise a bad quote in an unread column would lose its column number.

The caller has to note where each block's first record begins, so row starts move from the private `rowStarts_` into `ParsedPiece::rowStarts`. `becomeText` reads them from there. Because pieces keep their vectors' room from batch to batch, the constructor must clear `rowStarts` along with the other counters.

Elsewhere, the import drops `writePieces` and `BlockRef`, uses `checkPiece`, and records block offsets through the table's `addBlock`. `parallelFor` probably moves to a shared header so the table reader can use it too. The table side re-reads text spans with `parsePiece`. Those callers still need a look to confirm they pass the text base offset correctly.

Tests should pin down several things. `checkPiece` and `parsePiece` must settle the same text flags on inputs at the edges of `plainNumberEnd`: 15 versus 16 digits, exponents of 22 and 23 net of the fraction, `1e100`, a leading `+`, `1.`, `.5`, a bare `-`, a trailing `\r` without `\n`, and a number followed by a space. A check must leave `numbers` empty and `rowStarts` equal to the record offsets. Parsing with a mask must give the same values for kept columns as a full parse, and must mark the others `skipped`. An open quote inside a skipped column must still report its column index and line.